The restore no longer keeps the previous live database aside to undo with, so the routine that, when such a leftover is found, moves it and its companion files to a dated name beside the application's files is dead weight. Remove that handling and its now-unneeded headers, so the scratch-file cleanup only handles scratch files and the code stops suggesting an undo path that no longer exists.

Today ApartarBaseAnterior takes the path of the local database with kSufijoAnterior and checks it with lstat as a regular file. It then renames it, together with its companions through MoverCompaneros, to a timestamped "bdTalvoDis.anterior-…" name, and logs the outcome through RegistrarDetalleTecnico. It only made sense next to DeshacerRestauracion, RutaBaseAnterior and OlvidarBaseAnterior in the restore code. Those go in the same piece of work, as does the start test's expectation that exactly one set-aside copy appears. So I delete the function outright rather than keep it as a fallback. Leaving it would keep a file name pattern and a log entry for a state the program no longer creates. BorrarRestosCopias stays as it is and still ends by returning the list of what it removed.

The headers QDateTime, cerrno, cstdio and cstring appear to serve only this function (the timestamp, errno, rename and strerror). I drop them, but the remaining code in the file still needs a look, and a build will confirm nothing else depends on them. sys/stat.h stays. I also need to check the header that declares ApartarBaseAnterior and any remaining caller, probably the start path, and remove those too. The restos test now only pins down that the start removes recorded scratch files, including the image's journal, and the record itself, and leaves the user's own file untouched.